Whether the AND, colour and result previews are shown does not reliably follow the document. Each way of arriving at a new document (the start, a new image, a size command, an open, a rescue, a restore) has to decide for itself, so they can disagree or be forgotten. The rule should be simple and hold everywhere: the previews are shown for a 32 × 32 drawing, the size of the icon it becomes, and never for a bitmap. Separately, the canvas's buffers carry opaque names (Im1, Im3, Im4, Im5, Im2()) that make the code and its tests hard to read. They should be named for what they show.

Today the canvas copies the document in its copy constructor and assignment and then calls listenToDocument. That installs a listener which rebuilds the views when changesViews says a change affects them, and then passes the notice on to documentChanged. The setting maskPanelVisible in Settings defaults to true. Nothing in the listener touches it. Whatever keeps it in step with the document lives elsewhere, probably in the window's handling of each command. That is how the paths can drift apart: each of them is a separate place that has to remember the rule.

I want one rule in one place. A static function on the canvas will take the document and answer true exactly when its kind is DocumentKind::Drawing and ImageWidth and ImageHeight are both 32. The listener will set settings.maskPanelVisible from it first, before the rebuild and before the notice reaches documentChanged. By the time the window reacts, the flag already matches the document, so the window only has to show or hide the panel from that flag. The other option is to set the flag in every command handler. That would repeat the rule and leave the next new path to forget it, which is the bug I have now.

I set the flag on every notice, not only those that pass changesViews. It costs a kind check and two comparisons. For StrokeStarted, Saved or Renamed notices the kind and size should not change, so recomputing probably gives the same value. Skipping those notices would save nothing and add a condition to reason about. The copy constructor and assignment copy settings from the other canvas and then re-listen. The copied flag stays as it was until the next notice. It should already be correct, since the source canvas kept it in step.

UpdateMaskPreviews keeps building the AND, colour and result buffers whether or not the panel is visible. I leave that alone. The soak test checks the previews only while maskPanelVisible is set, and building three small buffers is cheap. The window's own controls for these views are named "Im1" through "Im5", and the soak test finds the editing view by "Im1". I keep those names and rename only the canvas side: Im1 becomes magnifiedView, Im3 andPreview, Im4 colorPreview, Im5 resultPreview, and Im2() becomes actualSize(). The header comments record which window view each buffer feeds, so the link stays clear.

The rename touches every user of those members. That means the body of this file (the copy constructor and assignment, rebuildViews, paintEditCell, RepaintEditView, UpdateMaskPreviews), the header, the soak test's checkWindow, and the canvas unit tests. Any window code that binds views to the canvas buffers also needs a look so it picks up the new names. The window code that currently sets maskPanelVisible per command should be checked and reduced to reading the flag. Otherwise it can override what the listener just decided.

A test should cover the rule directly. A 32 × 32 drawing gives true. A drawing of another size gives false, with both axes tried: 32 wide by something else, and something else by 32. A 32 × 32 bitmap gives false. A second test should drive the document through notices and check that maskPanelVisible follows: resize a drawing away from 32 × 32 and the flag drops, resize back and it returns. It should also check that the flag already holds the new value when documentChanged runs. The existing canvas tests only need the new member names, with their expected pixels unchanged.